The server query-plan test still checks the month-index usage of the old balance and general-ledger movement statements. The balance books now read their open months through the new balance-snapshot SQL. The test should examine the statements the balance table and general ledger actually run for March, so it keeps guarding month-index use on the real query path.

Today monthQueriesUseMonthIndex builds a list of statements for March. It fills in their placeholders and checks that each query plan uses the month index. For the balance and general-ledger reads it still uses BookSql::balanceMovement(d) and BookSql::generalMovement(d, 4), both with {3, 3}. Elsewhere the books and the benchmarks now take a snapshot: closed months come from closing rows, and open months come from BalanceSql::openMonths. So the old movement statements are probably no longer what runs, and the plan check on them guards nothing.

I will build a BalanceRequest with fromPeriod and toPeriod both 3, plus a copy with byMonth set and accountLength 4 to stand for the general ledger. Both go through BalanceSql::openMonths with {3, 3}, which keeps the same two-placeholder shape as before. I am only testing openMonths because that is the query that scans voucher lines by month. The closed-month read works on closing rows, so a month-index check does not fit it. The test should confirm that both variants, by month and by level, keep using the month index.